A call made on a connection endpoint from inside the server's connection-opened notification, for example asking for the service locator, does not fail cleanly. That notification runs on the server's loop thread, which is the only thread that could read the answer, so the call can only stall. It should fail at once with a remoting failure, return no object, and leave the connection served normally. Any call that reports success without an object should also count as a failure.

The server tells its observer about a new connection through OnConnectionOpened, and it does so on its loop thread. If the observer uses the IOrpcClient it receives, for instance by calling GetServiceLocator, the request goes out through SendReceive. The reply can only be read by the thread that is now blocked inside the callback. So the call probably waits until some timeout and holds up the loop for every connection. I plan to have the send path check whether it is running on the loop thread and fail right away. That code lives in the client and server sources and still needs a look. I don't want to pump the loop again from inside the callback, because that would dispatch other traffic while the observer is only halfway through its work.

GetServiceLocator has a gap of its own. It leaves *out untouched when it returns early. When the reply carries a zero handle with a success code, it passes that success on, so a caller would go on to use whatever pointer it already held. I'll set *out to nullptr at the start and turn "success with handle 0" into eRemotingFailure. A real remote failure is still passed through as it is.

To test this, I'll give the test observer an onOpened hook that runs on the loop thread, then restart the host with that hook in place. The test should check that the hook ran, that the call returned eRemotingFailure, and that it took well under a second. It should also check that the raw peer can still get IActionA through the service locator afterwards.